When a room is checked in, nothing records who is staying or which car belongs to it. The front desk wants to type the guest's name or the car's plate at check-in, kept on the room in a consistent form (trimmed, capitals, fitting the column) so it can later appear on the check-out coupon. Also, when a room is freed after cleaning, or taken again, it should no longer show as waiting for cleaning.

Today checkIn in the stays header takes the code, date, time and an optional agreement, and its update sets only INICIADATA, INICIAHORA and BLOQUEADO on QUARTOS. releaseRoom only sets BLOQUEADO to free. Since the closing now stamps LIMPEZADESDE on the room, both the check-in update and releaseRoom have to clear it, or a room keeps a stale "cleaning since" mark. I add a trailing defaulted hospede parameter so existing callers keep compiling. The name or plate is written in the same guarded update that occupies the room, not a second statement, so a refused check-in writes nothing.

Normalisation goes in one declared function, guestOrPlate. It simplifies whitespace, uppercases (Qt handles accented letters), cuts to widths::Hospede and trims again so a cut never leaves a trailing space. When the result is empty I bind a null string, not an empty one, so "none" is stored as null. Tests should cover blank input becoming null, internal runs of spaces collapsing, accented letters uppercased, and the 40-character cut. They should also check that releaseRoom and checkIn clear LIMPEZADESDE.